Three cost reports each build the same costs-date filter on Umowy by hand: the daily costs list, the accounting report's costs read and the multi-day contracts list. That filter keeps DataKoszty above -1 and inside the chosen range. Because each report keeps its own copy of the SQL text and parameters, the reports can drift apart. The filter should be defined once and used by all three, so they always select the same contracts.

Today CzytajKoszty puts into the statement the words "(DataKoszty>:par_DataKoszty_1)", "AND (DataKoszty>=:par_DataKosztyOD)" and "AND (DataKoszty<=:par_DataKosztyDO)". It sets the first parameter to -1 and the other two to dataOD and dataDO. WczytajKoszty repeats the same words and parameters. CzytajUmowy repeats them with an Umowy. prefix, the -1 guard before its branches and the range bounds in its range branch. I'll move this condition into one helper, DodajWarunekDatyKosztow(q, dataOD, dataDO), in its own header under reports. It appends the conditions and sets the parameters. Each caller keeps its own SELECT list, the opening "(", the closing ")" and any ORDER BY. The callers must not set the parameters themselves afterwards.

The single-day branch of CzytajUmowy compares DataKoszty with "=" and needs its own -1 guard, so it stays inline. Only its range branch uses the helper. The helper writes the column without the Umowy. prefix. That should be harmless there, because only Umowy is selected from, but I'll check it. The bound -1 and the inclusive bounds must stay exactly as they are. Tests should pin that each report still returns the same rows for a range, including the first and the last day. The generator tests should check that the stored DataKoszty values match the recomputed ones and that both contract types reach the costs reports.